The backgrounds skip drawing under the tile map only on screen rows that opaque tiles cover from the left edge to the right edge without a gap. A ground with a single empty column therefore saves nothing, and neither does a ground that covers only part of the width. Both background layers still get drawn under almost all of it. When both layers are drawn in one pass, they should be left out wherever an opaque tile row will cover them later, including partial rows. The final frame must stay pixel-for-pixel the same as drawing everything.

Right now `MarkTileCoveredRows` fills a bool per screen row. For each map row it walks the grid columns from -1 to `kLastTileCol`. It ANDs together the opaque-row masks from `OpaqueCellRows`, tracks how far right the coverage reaches, and zeroes the mask on any gap or if it never reaches `kScreenWidth`. `DrawBackgrounds` then passes that array to `DrawWrappedLayers` as `skip_rows`, and the fallback path ORs it into the BACK2-covered rows. So coverage is all or nothing per row. One transparent cell anywhere in a row of cells throws away all the saving for those screen rows. The "gap" test ground shows this: with the camera at (0, 0) it currently leaves 0 rows undrawn.

I want to record coverage per cell instead. The grid has at most 32 column slots, column -1 through `kLastTileCol`, and I'll add a static_assert that `kLastTileCol + 2` equals that count. So each screen row fits in a `uint32_t` whose bit k means "the cell of grid column k - 1 is opaque on this row". Next to the masks I store `cell_x` for each slot from `TileX(TileCol(i))` and a single `cell_w` of `kTileSize`. A per-pixel mask would be far larger and slower to build. Bits per cell match how the tile map is actually drawn, and building them needs only one pass over `OpaqueCellRows` per cell, iterating set bits with `countr_zero`. Map rows whose tiles lie entirely above or below the screen are skipped, and each individual row is still clipped to `[0, kScreenHeight)`.

Consuming the mask needs a helper in the drawing code that turns a row's bits into uncovered spans, left to right. It walks the set bits in slot order and relies on `cell_x` not descending with k. Each cell's left edge past the current x opens a span, x advances to the max of itself and the cell's right edge, and a tail span runs to `kScreenWidth`. Several edge cases matter here. Slots 0 and 1 can sit on the same column when a column is drawn twice, so overlapping cells must not produce empty or negative spans; the max handles that. A cell half off the left edge starts at x = -16. A cell past the right edge must clip its span end to the screen width.

`DrawWrappedLayers` then takes the cover structure instead of `skip_rows`. `DrawLayerRow` gains an `[x0, x1)` range, clamping each of its three wrap cuts to it. Consecutive rows within one row of cells usually share the same mask, so I only recompute spans when `rows[y]` differs from the previous row.

The fallback path in `DrawBackgrounds` draws bands of whole rows with `DrawWrappedRows` and the colour fill. I won't split those into columns; there I keep whole-row skipping only. A row counts as whole when the helper reports zero uncovered spans. I feed that into `covered` and into the BACK2 band loop in place of the old bool array. This keeps the fallback's behaviour equivalent to today's while the one-pass case gains the finer saving.

Tests should pin down the span helper directly. I'll lay out cells 32 wide as the grid does: slot 0 and slot 1 both at x = -16, then one column each. The cases are an empty mask, a full mask, the half-off-left cell, the doubled column, the cell reaching past the right edge, and a few interior patterns with gaps. The existing pixel test should also change. It should check per screen column that with one pass the pixels under opaque tiles stay stale, including the "gap" ground, which should now cover 156 rows at x = 480. The other modes should still skip only whole rows. In every case the frame after the tiles must match full drawing.